The help window ("ＱＸパズル　遊び方") is owned by the menu window. If it is opened while a game or record window is already shown modally, it stays usable. If it is already open and the player then starts a game or opens records from the menu, it stops taking input. The player can no longer scroll it while playing, though that is when they are most likely to read the rules. The help window should stay scrollable under any game or record window that opens over the menu, with no need to close and reopen it. Message boxes should still block it, but only while they are shown.

At present, `TextHelpViewer::showContents` handles only one case. When it is called while `QApplication::activeModalWidget()` returns something other than the browser, it creates the native window and hides the browser if it is visible. It then sets the browser's window handle's transient parent to the modal window's handle and shows it again. That fixes help opened during a game. It does nothing for a help window that is already open when a modal window appears later. Qt sends that window a `WindowBlocked` event, and since its owner is the blocked menu, it stays blocked for the rest of the game.

I'll move the transient-parent step into a small helper, so that `showContents` and a new event filter can both use it. The filter lives on the browser and is parented to it, so it is deleted with it. When it sees `WindowBlocked`, it checks whether the active modal widget is a `QMainWindow`. That is how I tell a game or record window apart from a message box. Message boxes are dialogs, so help stays blocked while one is up and is freed again once it closes, which is what we want. The widget owner stays unchanged, so parenting and lifetime stay tied to the menu.

I don't want to change the transient parent inside the blocked event itself, so I defer it with `QTimer::singleShot(0, ...)`. Both pointers are captured as `QPointer`. Inside the lambda I check that both still exist and that the modal window is still visible, because the game may have closed, or the help may have been deleted, before the timer runs. I don't hide the window here. Its transient parent changes in place, while `showContents` still hides it first and then shows it again over the modal window.

The test should open help and show its owner. It should then open a modal `ProbeWindow` over it and, shortly after it appears, record whether the help window's last blocked state from the toolkit was still blocked. The test closes the game and checks that the help window was not blocked under it.